Every symbol and method local carries a second, upper-cased copy of its name, kept only so that lookups can ignore letter case. Each place that creates or renames a symbol has to remember to refresh that copy, and a stale one makes lookups quietly fail. Symbols should be found by their written name alone, still without regard to case, with no second copy to keep in step.

Today AddSymbol, newLocal and qualifyList each set `key = UpperCase(...)` next to `text`. The index calls in FindOnlyIndexedSymbol, IsIndexed and RemoveSymbol take a `key` string or `key.str()`, so the header tells callers to pass an upper-case key. The method-local scan in ResolveSymbol compares `key` lengths and then calls SameName. isLocalName compares `key` with `==`, so its callers have to upper-case first. SameName already ignores case, and the symbol index evidently does as well, since a symbol defined as "Speed" is found by FindSymbol with "speed". The upper-cased copy therefore adds nothing. I'll have these functions take and pass `text` as a string_view, and I'll compare locals with SameName on `text`. One thing still needs a look: that the index's only/contains/remove really match across case when given mixed-case text.

I'm keeping the `key` field rather than deleting it, because it probably still holds a repeat-step fixup's assignment bytes. Its comment will say that symbols are found by text. Any other reader of `key` on symbols still needs a search. The empty check in IsIndexed and RemoveSymbol moves to `text`. Tests should set `text` on locals, drop the assertion on `key`, and check that a local found in a different case still resolves.